Test fixtures set up global world state piecemeal. Some call construct_chars and construct_zone_objects, and others call init_trig_tables and game_srand. Each one picks its own subset, so state can leak between tests and setup drifts from real world construction. Every fixture should start from one consistent, complete world reset.

In this file, the Things fixture's SetUp calls construct_chars and construct_zone_objects and then sets world.current_layer to 0. The ConstructionResetsEverySlot test calls construct_zone_objects directly. The shared reset helper calls construct_world_tables, and that function still leaves the zone_objects step as a comment. So a test using the helper would not get zone objects rebuilt. The Geometry fixture has the same problem with its trig tables. The fix is to make construct_world_tables call construct_zone_objects and the helper call init_trig_tables. Then each fixture uses reset_world_for_test instead of its own list. This keeps a single order of construction instead of copying it into every fixture.

The ZoneObjects test should prove that the reset really rebuilds slots. It should first dirty slot 599 by setting type to 3 and marks[29].kind to 2. Then it resets and checks that slots 0 and 599 come back with their index and default fields. world.current_layer = 0 stays in Things, because the reset may not cover it. That still needs a look.